Every time the sheet, the report editor or an import asks the stats catalog for the body items, the profile's templates file is loaded and parsed again, even when the file has not changed since the last read. These callers ask often, so the same work is repeated. The items should be reused as long as the templates file stays as it was. Any change to the file must still be picked up by every catalog of the profile. That includes the program replacing the file with another one of the same size.

Right now GetBodyItems builds the template path from m_csLogin, loads it into a fresh CToviXmlDocument and walks the items into the output list on every call. Nothing is kept between calls or between catalog objects. Callers probably construct a CToviStatsCatalog for the login each time, so a per-object member would help little. I want one process-wide cache holding the path, the items and a fingerprint of the file. It needs a mutex, since imports may run off the main thread.

The hard part is knowing when the file has really changed. Size alone is not enough, and modification time can be too coarse when two writes land close together. The program writes the file by renaming a new one into place, so each new version gets a new inode. My fingerprint is therefore device, inode, size and mtime with nanoseconds, all taken from stat. A failed stat leaves a "not read" state, which never matches and is never stored. I take the state before loading and take it again after parsing. I fill the cache only if the two states are equal, so a file replaced in the middle of a read is not kept. On a hit the cached items are copied out and the function returns true. The early returns for a missing login and for load errors behave as they do now, so errors are never cached. Because the cache is keyed by path, a different login misses and reloads.

The test should write the file through QSaveFile, which commits by rename, with a single property name. It should read the file twice and check the items the first time and their count the second time. Then it should replace the file with a different name of the same length and read it through a new catalog. That read must return the new item, which shows that the cache is shared and that the inode change is detected.